When a GNSS receiver is unplugged, or the far end of its line hangs up, while it is streaming, the device layer does not notice. The reader keeps polling a port that will never deliver data again. The port still counts as open, and no client learns that the receiver is gone. The device layer should detect the loss, close the port, and tell the registered message callback exactly once. Commands sent to the closed port should return harmlessly. Reopening the port once a device is back should work normally.

Today the reader thread sleeps in the port's readable-wait, reads until the port is empty, and wakes the parser. A hung-up line just looks like a quiet line. Nothing separates "no bytes right now" from "no bytes ever", so the session stays open indefinitely. The port layer is gaining a lost-line check that answers at once, is false for a live line with or without queued bytes, and is false for a closed handle. That lets the reader ask cheaply after each pass.

I'll check only after a pass that appended nothing and did not fill the buffer, because a busy line is obviously alive. On loss the reader closes the port itself and reports through the message callback, using a new message type with flags 0. It sleeps in the closed port's wait after that. Adding a new message type is better than overloading a device-status flag, because the component's existing handler filters on type and will ignore it. The device core doesn't keep the callback today; it is only handed to the engine. So RegisterCbs_Receiver also stores the callback and context in the core, atomically, since the reader reads them from its own thread. "Once" follows from closing first: a closed port never reads as lost again.

On the component side, OnDeviceMessage should send the new type to a handler that logs it, raises NoOperation status and a GPSDisconnected error. The test Probe needs to count the lost report separately from ordinary messages. The device test should destroy the simulator mid-stream, wait for the report, and check that IsPortOpen is false. A Send_TmMdl call on the closed port should simply return. A Port_ReOpen on a fresh simulator should then bring messages back, with the loss counted exactly once.